The sorting-pattern token field slows down badly once it holds a long value. Every repaint, click and hit test walks all the elements before the point of interest, so a large stored value or an accidental paste of a whole document makes it crawl. Nothing stops such a paste, either, although a file or folder name cannot be longer than 255 bytes. Screen readers also get nothing from the field: no text, no tokens and no cursor moves. I want repaints and clicks to cost only what is visible. I want edits that would push the field past 255 elements refused whole, with a visible explanation. And I want the field readable by assistive technology.

Today every geometry question is a linear walk. `elementX` adds up the widths of all elements before a position. `elementAt` calls `elementRect` for each element in turn until one contains the point. `positionAt` walks the elements comparing the point with each middle. `paintEvent` loops over every element and skips the ones out of view. Since `elementRect` probably goes through `elementX`, the paint loop and `elementAt` are quadratic in the field's length. Together with the lack of any cap on insertions, a long paste makes the widget unusable.

The fix for speed is to keep a prefix-sum array, `m_offsets`, with one more entry than there are elements. It gets rebuilt in `relayout` wherever `m_elements` changes: `setObjectValue`, `removeRange`, `replaceSelection`, and the font or style path in `changeEvent`. The constructor also calls it, so the array holds its leading zero before anything is inserted. Otherwise `elementX` would index an empty vector. `elementX` then becomes a single lookup. The right edges grow with the index, so `firstElementEndingAfter` can use `upper_bound`, and `elementAt` only needs to test the one candidate it returns. The middles grow too, because widths are never negative, so `positionAt` becomes a hand-written binary search over midpoints. Painting starts at the first element that ends after `m_scroll` and breaks at the first one whose left edge is past `width()`. I considered caching pixel rectangles instead, but scrolling would invalidate them. Offsets in content coordinates stay valid until the elements themselves change.

The cap goes into one place, `refuseGrowthBeyondLimit`, called before `replaceSelection` in both `insertText` and `insertObjects`. It subtracts the current selection, because a paste that replaces ten selected elements should only count its net growth. It refuses when the result would exceed `kMaximumLength`, and it refuses the whole edit rather than truncating it, since a silently cut paste is worse. The refusal beeps, shows a tooltip under the field built from GeneralUI's `TokenFieldTooLong` message, and emits `lengthRefused` so a containing dialog can react. `setObjectValue` stays uncapped: stored values may already be long and must still load, and that is exactly the case the speedup serves.

Drops need care. A move within the field does not grow it, so I skip the check there. A drop from elsewhere lands at the pointer, not over the selection. So I collapse the anchor onto the cursor just for the check, restore both, and ignore the event if the drop is refused.

For accessibility, the field exposes `displayedText`, made of the literal characters plus each token's title. It also exposes mappings between element positions and character offsets. `elementAtTextOffset` rounds to the nearer element boundary, so a character offset inside a token title maps to the closer side of that token. `tokenTitles` lists each token's title with its position, so the tokens can be exposed as children. The constructor installs the accessible interface. `edited` sends a text-update event that carries the old text kept in `m_accessibleText` and then reports that the children changed. `moveCursor` sends a cursor event at the matching character offset. Both only do so when `QAccessible::isActive()`, so the cost stays out of ordinary use.

Tests should pin down the cost through an `elementVisits` counter rather than timings. Painting, clicking and hit-testing a field with tokens in the middle of 1,000 versus 50,000 characters should differ by only a logarithmic handful of visits. For the cap, a paste that fills the field exactly should be accepted, one past it refused, a huge paste refused, tokens past the cap refused, and a replacing paste accepted. Each refused edit should leave the value untouched and emit one `lengthRefused` and no `textDidChange`.